Each processing run in the cipher pipeline currently makes its own full pass over the whole dataset, so large files cross memory once per run. That is slow. Runs should be grouped and applied over cache-sized pieces of the data, with no change to the output or to the one progress mark per run. The diagnostic mode must still step group by group and must produce the same result as the normal path.

Today ProcessCypher walks the operation list itself, forward when encrypting and from the last entry when decrypting. For each entry it calls ApplyRun, which picks ApplyProcessingRunReference when DebugMode is set and ApplyProcessingRun otherwise, and it prints one "*" after every run. Each run therefore goes over all of Dataset before the next one starts. I want to move the whole loop into a helper, ApplyRuns, that takes the list and makes its own mark callback. The normal path hands everything to a fused ApplyProcessingRuns that applies a few runs per tile. The debug path keeps the reference runs one at a time, because the log follows the group steps and only the reference form supports that. With the loop gone from the caller, the failure message should become a general one about the key schedule not being applied, not one about the file being too large.

The tests have to pin down two things. Output must be identical with DebugMode on and off, for both "E" and "D". The mark count must also be identical: a test with 300001 bytes expects 43 marks in each mode. Marks may arrive in bursts, but the total must still be one per run. I also need to reset DebugMode to 0 before the assertions, so a failure does not leak the setting into later tests.